Page recognition always runs two pages at once unless LARKSPAN_OCR_JOBS asks for another count from 1 to 8. It pays no attention to how many processors the process may actually use, or how much memory is free. On a big machine this leaves cores idle, and in a small container or a restricted job it can overload the machine. The default should follow what the machine really offers, with the environment variable still able to override it.

Today ParallelPages returns 2 unless LARKSPAN_OCR_JOBS holds a single digit from 1 to 8. To size this properly, the recognition code needs two facts from the platform layer: how many processors the process may run on, and how much memory it could get without swapping. The cross-platform layer will clamp the processor count to at least 1 and pass memory through. Each OS file supplies the raw numbers, with 0 meaning "unknown". In this POSIX file I use sched_getaffinity, not the plain _SC_NPROCESSORS_ONLN count, because a process pinned with taskset or limited by a cpuset may be allowed only some of the online CPUs. The set is allocated with CPU_ALLOC and sized from _SC_NPROCESSORS_CONF, not a fixed cpu_set_t, so machines with more CPUs than CPU_SETSIZE still work. If the allocation or the call fails, the function returns 0.

For memory I read MemAvailable from /proc/meminfo. It counts reclaimable caches, so it is a truer figure than free pages alone. The value is in kB, so I multiply by 1024. If the file or the line is missing, as on non-Linux systems or old kernels, I fall back to _SC_AVPHYS_PAGES times the page size, and return 0 if either is unusable. These new functions probably need Linux-specific affinity macros, and the other POSIX targets still need a check that they build. A test of the worker policy should check that 0 processors or 0 memory is handled sensibly and that the environment override still wins.